The tests for the grouped note page reach straight into the main window for things that belong to the shared working session rather than to the window. They call the window for the database engine and for the shared document result set, and they set the logged-in user by writing the user status panel. The session state is being moved out of the main window into its own object, and the window will no longer offer those calls. These tests have to follow, so that they set up data, log in and check the shared query through the session, with no change to what they verify.

Right now the grouped note test's Program fixture seeds podaci/prometx.db through window().engine() before the assembly starts. Its logIn helper marks the user as logged in by writing "Administrator" into the StatusPanels::kUser panel and then shows the admin menu. Several test slots check the shared statement through window().documentResultSet(). They look at its sql() after the summary view, its rowCount() when there are no rows, and isOpen() after logging out. One slot also takes a reference to it and writes the document print page's own statement into it. Every one of these reaches session state through MainWindow.

The need comes from MainWindow being split. The engine, the document result set, the table views, the letterhead and the user now live on a Workplace object that the window exposes through workplace(). The other test files that change alongside this one follow the same pattern: engine(), itemTableView(), ledgerTableView(), letterhead(), equipmentSwitch() and programFolder() all move behind workplace(). So this file needs to include shell/Workplace.h and send its calls through p.window().workplace().

Logging in changes more than the call path. Writing the user panel directly made the status panel act as the source of truth for who is logged in. The matching helpers in the other tests now call workplace().setUser(...), and I do the same here so that the session owns the user. I expect setUser still fills in the kUser panel, since other checks may read it, but I should confirm that in Workplace. I leave the StatusPanels include where it is, because other code in this file may still use it.

I could keep forwarding accessors on MainWindow so the tests stay as they are. That would hide the split, and each test file would carry on treating the window as the owner of session state. The other test files are moving to the new accessor, so I do the same here for consistency.

The assertions themselves stay as they are. The summary statement must still equal GroupedNotePage::summaryStatement("M7", "2"). The empty-machine case must still report zero rows. After NavAction::LogOut the shared result set must be closed. In the test where another page overwrites the shared query, the reference I take has to point at the same Query object that the grouped note page uses. If workplace() returned a copy, or if the page kept its own instance, that test would stop proving the sharing, so I need to check that documentResultSet() returns a reference to the one instance the page holds.